Reading and writing chart sets reports its outcome in several different ways. The file reader and writer fill an output argument and return an ok flag with a message. Saving and opening a set return a bool and write into a message string. JSON import does the same. So every caller has to build an empty container first and then hope it stays empty on failure. I want each of these operations to hand back either its value or its message, never both, while a successful save can still carry a warning. That way no caller can end up holding a half-read chart set.

Right now `ChartFile::FromBytes`, `ToBytes`, `Load` and `Save` return a `ChartFile::Result` with `ok` and `message`, and all but `Save` take the charts or bytes as an out-parameter. `CChartSet::Save` and `Open` return a bool and fill a caller's `std::string`. `ChartSetJson::FromText` does the same and takes a `CChartSlots` to fill. The tests carry the cost of this. Nearly every test declares a fresh `CChartSlots back` or `none`, passes it in and checks `.ok`. The damaged-file and bad-JSON tests then assert `charts.Empty()` to prove that a refused read left nothing behind. The fuzzer has its own "a refused file left charts behind" failure for the same reason.

The cause is the out-parameter itself. When a function writes into storage owned by the caller, "failure leaves it untouched" is a promise that has to be kept by hand and then tested. I am moving these functions to a single `Result<T>`: `Result<CChartSlots>` for reads and JSON import, `Result<std::string>` for `ToBytes`, and `Result<void>` for saving and opening. With that shape a failed read has no value to hand back, so the empty-after-failure checks stop being meaningful and go away. They are replaced by the type rather than dropped as coverage. I considered keeping the struct and adding a value field to it, but that would still let a caller read a value next to `ok == false`. Returning `std::optional` would lose the message. `Result` keeps `Ok()`, `Message()` and `Value()` together.

One behaviour has to survive the change. A success may still carry text: `RunWrite` prints "quadrix-cli: warning:" when a save succeeds with a non-empty message, and the `Bytes` test helper hands its warning back through an optional pointer. So `Message()` must be allowed to be non-empty while `Ok()` is true, and `Value()` must still be reachable then. The fuzzer's check that outcome and message agree for reads stays as it is. For `Save` I am adding an assertion that an ordinary save gives an empty message, so a spurious warning would show.

On the edge cases, the `Bytes` helper should not call `Value()` on a failure. It now returns an empty string after the expectation fires, and the view test's `SetBytes` does the same. `Result<void>` has to be default-constructible and assignable, because the fault tests assign to it inside a scope with a changed user or file-size limit. `ExpectSaveFailedCleanly` then takes the result itself instead of a bool and a message.

Every caller moves at once. That covers the command-line dump and write paths, the fuzzer, the view and frame tests, and the file-fault tests. In this file, the `Read` helper drops its out-parameter and returns the result. The prefix loop shrinks to one expectation, and two of the tests that go on to use the charts bind a `const CChartSlots&` to `Value()`.

The tests should pin down that damaged files and bad JSON give `!Ok()` with the expected fragment in `Message()` and no line break in it, and that every prefix more than two bytes short is refused. Round-trips through `Value()` should reproduce both the bytes and the JSON dump. A successful save should leave `Message()` empty and keep the set's path.